Paths shown in error texts and log lines already escape C1 controls and the bidirectional embeddings, overrides and isolates. Several other code points still get through unescaped: the Arabic letter mark U+061C, the left-to-right and right-to-left marks U+200E and U+200F, and the line and paragraph separators U+2028 and U+2029. A file name containing one of them can still reorder the rest of a log line or break it in two. These should also appear as their code points (for example "\u200f" or "\u2028"). All other UTF-8, and bytes that are not UTF-8, should stay exactly as they are.

Right now `code_point_to_escape` recognizes two shapes of sequence. One is the two-byte sequences led by 0xC2 with a second byte from 0x80 to 0x9F, which are the C1 controls; for these the code point is just the second byte. The other is three-byte sequences led by 0xE2 that are either 0x80 followed by 0xAA through 0xAE (the embeddings and overrides) or 0x81 followed by 0xA6 through 0xA9 (the isolates). `shown_path` has a fast path that returns the input unchanged when every byte is plain and none is 0xC2 or 0xE2. The marks and separators slip through because neither check covers them.

Four of the five new code points are still led by 0xE2: the marks are E2 80 8E and E2 80 8F, and the separators are E2 80 A8 and E2 80 A9. I can add them as two more conditions beside `embedding` and `isolate`, and the existing three-byte decode works for them unchanged. U+061C is encoded as D8 9C. That is a new lead byte, and once it is included, taking the C1 code point directly from the second byte no longer works. So I'll decode every two-byte match the normal UTF-8 way, low five bits of the lead shifted left six, OR'd with the low six bits of the continuation byte. For C2 xx this still gives xx, so the C1 output doesn't change. I'm keeping the matches as exact byte patterns and not adding a general UTF-8 decoder. The output only has to cover a fixed small set, and every other byte, valid UTF-8 or not, has to pass through untouched. A full decoder would make that guarantee harder to keep.

The fast path also has to treat 0xD8 as a possible lead, along with its comment. Otherwise a path whose only unusual character is U+061C would be returned unescaped. Bytes that are cut off are already handled, because `byte` returns 0 past the end, so a lone D8 at the end of the string fails the match. I'll also update the comment on the function and the header doc for `shown_path` to describe the wider set of escaped characters.

The tests should check each of the five new sequences between plain characters, confirming the lowercase four-digit output, such as "\u061c". They should also confirm that a different D8 sequence, D8 A7, stays as it is, and that E2 80 AF, a narrow no-break space right next to the overrides, isn't escaped.